When the factor artifacts are written, factors.json, exposures.csv, attribution.csv and outliers.csv each replace their earlier version one after another. A failure part-way leaves a new factors.json beside old attribution and outliers files that describe another fit. With no contribution row, factors.json and exposures.csv are already replaced before the error. The four files should change together or not at all: a failure, including "empty contributions", should leave the earlier four as they were.

Today write_factor_artifacts writes factors.json, exposures.csv, attribution.csv and outliers.csv in that order. The header promises only that nothing is removed on failure and that existing files are replaced. Its "empty contributions" clause even admits that factors.json and exposures.csv are already written when that error is raised. So a reader can end up with files from two different fits. Regression artifacts have the same weakness. The base already offers commit_together, which puts several complete files in place, or puts back those already placed if one fails. I plan to make CsvWriter hand over its file unplaced, the way TextSink's finish_unplaced does. Then I can collect all four files, check for empty contributions before placing anything, and call commit_together once at the end.

I am not going to rename each file into place and try to roll back by hand. commit_together already covers the hard cases: RENAME_EXCHANGE swaps, a target that is a mount point of its own, and a folder that turns read-only between renames, where the error names the replaced file and where its earlier text was left. The header needs updating in two places. Empty contributions should say that no file is replaced. The failure guarantee should say that the earlier four stay as they were. The other error texts stay unchanged.

Tests should pin down two things. After empty contributions, the earlier factors.json and exposures.csv must be untouched. If placing outliers.csv fails, all four earlier files must survive.